The curve comparison reports columns as off, and as one-sided, whenever one picture shows no left (cyan) curve but the other does. Yet a left curve that does not show is usually just hidden under the right (lime) one, and counting it as a mismatch gives false failures. It should count as lying under the right curve.

Right now compareCurves goes through each column and compares left with left and right with right, using the CurveColumn members. If only one picture has a left curve, that column counts as off and as one-sided. The trouble is that the left curve is drawn first and the right curve over it. When the two channels coincide, the left curve cannot be seen at all. So the capture can show only the right curve where the computed picture has both, or the other way round. I want an absent left curve to take the right curve's rows in place of the missing left ones. I choose that over skipping the left comparison, because it still catches a genuinely diverging left channel.

I will build two pairs per column: left-or-right on each side, then right against right. Both go through the same checks as now. If neither picture shows a right curve either, the left pair stays empty on both sides and nothing is counted. firstOff should take its x from the same seen column. The header comment needs to describe the new rule. A test should cover a picture missing only its cyan curve over a matching lime curve and confirm it is not off. Another should confirm that a right curve present in only one picture still counts as one-sided.